The test ClientThatLeavesWhileWaitingStillGetsItsReceiptOnce is flaky. The driver can pick up the queued order file before the test's folder listing sees it, so the wait times out. The test should wait on a signal that reliably means the order is queued, and still check that the receipt is printed exactly once.

Right now, after writing the request and waiting for the bytes to go out, the test polls h.List() until an entry starting with "ONLINEH" shows up, and only then aborts the socket. That file is only visible for a short time. If the driver consumes it between two polls, the listing never shows it, DriverHarness::WaitFor gives up, and the test fails even though the server did its job. The test only needs the fact that the order reached the queue before the client leaves.

So I'll wait on the driver's output instead and look for "pus in coada". Once that text has been logged, it stays findable however fast the driver processes the file, so the wait can't miss it. Polling the folder faster would only shrink the race, not remove it. The rest of the test stays as it is: after socket.abort() it still waits until "PAINE ALBA" appears exactly once in h.RollText(). That is the duplicate-receipt guarantee this test exists to pin down. I should still check that the driver writes that marker for every queued item, including idempotent retries.